Across the test suite, the checks that an operation raises a ProjectError only check the exception type, not which error number it carries. A test passes even if the wrong error fires. Those checks should pin the expected number, such as Overflow or OutOfRange, and the places that repeat the same try/catch by hand should get shorter.

The runtime tests use EXPECT_THROW(basRuntime::toLong(3e9), ProjectError) and the same for a NaN input. Any ProjectError satisfies that, so if toLong began raising, say, TypeMismatch, nothing would catch it. Elsewhere, tests such as the clsLapData and basAutomation ones already check e.number() by hand with try/ADD_FAILURE/catch. That works, but the same block is copied in several places. I'll add a shared EXPECT_PROJECT_ERROR(statement, number) in a small ProjectErrorCheck.h header and use it in every test file that currently uses EXPECT_THROW with ProjectError.

It has to allow a trailing << message, because the loop cases attach the failing input. So it should probably be written as a gtest-style macro that streams into a failure, not a helper function. For toLong, both the out-of-range double and NaN should pin ProjectError::Overflow. I still need to confirm against basRuntime that NaN really reports Overflow and not some other number.